Writes on the serial link currently give up after a fixed margin. That margin is shorter than the time the largest escaped firmware block needs on the line at 115200 bit/s, so firmware transfers can time out spuriously. A write's deadline should instead grow with the frame's length and the line rate, while the link's margin still applies on top.

The write time-out today is just the margin the link sets, whatever the frame size. A 1031-byte frame at 115200 bit/s with 10 bits per byte spends about 89.5 ms on the line, which is longer than a 60 ms margin, so the largest firmware block can fail even on a healthy link. I want a small pure helper, writeTimeoutMs(bytes, baud, bitsPerByte, margin), that returns the line time rounded up to whole milliseconds plus the margin. Keeping it pure lets me test the arithmetic directly, without a port. The write path then needs to call it with the configured rate and frame format. I still need to check where that write path lives.

The edge cases matter. The line time has to round up, since 1 byte at 9600 bit/s with 11 bits is 1.15 ms and should count as 2. A baud of 0 should be treated as 1 bit/s so it never divides by zero. The product of bytes and bits can exceed 32 bits, so I compute it wide and cap the result at UINT32_MAX. A margin of 0 keeps its existing meaning of no time-out, so the result stays 0 and no line time is added. The test should check each of these cases along with the typical frame sizes.